The benchmark tool's install step passes the administrator's password and the bench user's password to `qorvan-admin install` on the command line, through `--admin-password` and `--user`. The installer no longer accepts passwords that way. Passwords now come from owner-only files, through `--admin-password-file` and `--users-file`. The benchmark must run the install that way again so that it still sets up its throw-away workstation.

Right now the install vector in `main` hard-codes `--admin-password Bench-Adm-4471` and `--user 5:BENCH:Bench-Op-5521:BENCH`. The installer now takes passwords only when typed, from standard input, or from files. The options it accepts for files are `--admin-password-file` and `--users-file`, and the users file holds NUMBER:NAME:PASSWORD:ALIAS lines. So the benchmark has to write those two files as it builds the argument list. The passwords and the user line stay exactly as they are.

The test helper header already has a `WritePrivateFile`, plus an `InstallPasswordFiles` wrapper. I won't include it here, because it is a test-only header and pulls in things like `QV_BINARY_DIR`. A small local copy in this file is simpler. It opens the file with O_CREAT|O_TRUNC and mode 0600, writes the text, and returns the path, so I can call it inline in the initializer list. That needs `<fcntl.h>` for `open`. I assume `write` and `close` come from unistd, which is probably already included, but I should check. The files go under `root`, which is made for the run and probably dropped at the end unless kept. Each file gets a trailing newline. If `open` fails, the path is still returned, and the installer will then report the missing file itself. A benchmark run should show that the install succeeds and that user 5 (BENCH) can still log in for the imports.